The security descriptor code still converts between UTF-8 and UTF-16 through the registry's private text helpers. Those helpers belong to the registry, so the descriptor and SID string conversions stay tied to registry internals even though they are unrelated to it. They should use the platform's shared UTF conversion instead, so that every component converts text the same way and the registry's text header stops being a cross-component dependency.

Today this file includes the registry text header and calls regtext::Utf8ToUtf16 and regtext::Utf16ToUtf8 in three places. The first is the wide branch of the ConvertToString template, when Char is two bytes. The second is ConvertStringSidToSidW, before SidFromString. The third is ConvertSidToStringSidW, on the result of SidToString. The platform already has shared text conversion in "text/utf.h", under tonwell::platform::text, and other components include it. I plan to switch the include and call the one-argument forms of Utf8ToUtf16 and Utf16ToUtf8 in that namespace with the same inputs. The call sites and the LocalAlloc and LMEM_FIXED copying around them stay as they are.

I'll spell out the full namespace at each call rather than add a using-directive. That keeps the file's other names clear of the text namespace. There is one thing to confirm: that the shared one-argument overloads return std::u16string and std::string and handle ill-formed input the same way the registry helpers did. I also need to check how they treat lone surrogates in the W input. If the shared version throws or refuses where the registry version substituted, ConvertStringSidToSidW could start failing on strings it used to accept. A test should round-trip a SID through ConvertSidToStringSidW and ConvertStringSidToSidW, and check a descriptor string in both its A and W forms. I also want to grep for any other remaining regtext users, so I know whether the registry header can be removed later.